The splash screen's tests leave three behaviours unpinned. A splash created without a display time should stay up however much time passes, and close only on the input it asks for, such as a right click. Setting its picture should not show it. A bitmap resource that fails to load should report failure while keeping the earlier size, and still paint and close. The window shape built from the picture should hold every run of non-key colour, including one that ends at the right edge. An all-key picture should give an empty region, not none. Without tests, later edits could break these unnoticed.

The existing splash tests cover timed display and the placement of a picture wider than the screen. They do not cover the case with no display time, the failure path of loading a bitmap resource, or the detail of how the window region is built from the picture. These are the corners where a refactor of the splash code is most likely to slip, so I want tests that fix the behaviour as it should be.

For the untimed case I use the fixture's fake clock. I create a CWatchedSplash so I can see when the object deletes itself. I pass SPLASH_DROP_SHADOW | SPLASH_HIDE_ON_INPUT and set a picture with key colour 255, 0, 240. Between SetBitmap and Show I check that the window is not yet visible, because setting the picture must not show it. Then I advance the clock by ten minutes and post a WM_NULL so any timer that wrongly exists would get a chance to fire. I wait for paint and pump the dialog once. The window must still exist and the object must not be deleted. A right click at a point inside the splash should then close it. I wait until the handle is gone, pump once more, and expect the deletion flag to be set.

For the failed resource I first give the splash a file picture through Picture(), which is probably the 8 by 4 image the other tests use. Then I call SetBitmap(999), an id that should not resolve. The call must return FALSE. The window must keep its 8 by 4 outer size rather than collapse or grow, and it must still paint and close on Hide. I pass -1 for the colour values on the file picture so no key is applied there, and I give it some text so painting has work to do without a picture.

The shape test is the most precise. I write a 3 by 2 bitmap where the top row is card, key, card and the bottom row is all key. The right region is two 1 by 1 rectangles, at x 0 and at x 2, on row 0. The second run ends at the right edge directly after a key pixel. A row scan that closes runs only on meeting a key pixel would drop it, so this is the edge case to pin down. I compare with EqualRgn against a region I build by hand, then free both helper regions. Then I load an all-key bitmap into the same splash. The window must still have a region handle, because a null region would make the whole rectangle visible. GetRgnBox must report NULLREGION.

I considered leaving the run logic to the lower-level region tests, which check BitmapToRegion directly. They gain a case for a picture with no key pixel. But the splash builds its region through its own path, and what matters to users is the region on the window. So testing GetWindowRegionHandle on the splash itself is the better check.

Nothing outside the test file needs to change for these tests, as long as the fixture's clock, Picture, WriteBitmap, kCard and kKey serve as they already do. If any expectation fails, that points at a real defect in the splash to fix, not at the test to loosen.